Opening a FIFO as a project, drawing or library file hangs the program for good, waiting for a writer. Devices such as /dev/zero are also opened and read, and so are links to them. Only regular files, or links to regular files, should be read or written; everything else should be refused at once.

Separately, saving fails when the file's folder takes no new file (not writable, or on a read-only file system), even though the file itself is writable. Such a file should still be saved, by writing it in place.

Today `PlatformFile::Open` opens with plain `O_CLOEXEC` plus the access mode. Afterwards it refuses only a directory, and only when `fstat` succeeds. Opening a FIFO with no writer blocks inside `open` itself, so any check made after it comes too late. I add `O_NONBLOCK` so the open returns at once. Then I call `fstat` on the descriptor rather than `stat` on the path, so what I check is what I actually opened. Anything that is not `S_ISREG` is refused, and a failed `fstat` now counts as a refusal too. I read the flags with `F_GETFL` before the `fstat` call, and for a regular file I clear `O_NONBLOCK` with `F_SETFL`, so reads and writes block as before. If either `fcntl` call fails, the descriptor is closed and the open fails. Symbolic links are still followed, so a link to a regular file reads as that file. Checking the type before the open would leave a gap in which the file could be swapped, and would still hang on the FIFO.

For saving, `FileReplacement` creates a temporary file beside the target. If that creation fails with `EACCES`, `EPERM` or `EROFS` and the target exists, I switch to in-place mode with status `Ready`. A file the user may not write should still end up `ReadOnly`, so I take care that this fallback does not weaken that check. `GetTemporaryPath` no longer fits, so a `GetWritePath` accessor returns the target when writing in place. Callers that open the temporary path need updating, and they must open it truncating. `Commit` returns true in place, since there is nothing to rename. The destructor should leave the target alone, because `m_temporary` has been cleared.

Tests should pin down several things. A FIFO, a link to it, /dev/zero and a folder are each refused promptly, both on load and on save, with an alarm as a guard against hangs. A link to a regular file loads. The library browsers and the DXF import leave such entries out. For a folder the user may not write, saving works for a writable file, reached directly or through a link, and keeps its permission bits. A file nobody may write stays refused. A write cut short by a file size limit still reports failure. Under root, these saves run as nobody.